Several GUI test files each define their own helper for building mouse-move arguments with a movement delta, or for fading in a widget's hover look. The copies duplicate each other. The shared test helpers should cover both needs so every test uses one definition.

This scrollbar test keeps a file-local `mouse` overload. It calls `guitest::mouse` for the widget, button and position, then sets `dx` and `dy` on the result. Other tests do the same thing inline with `args.dx = ...`. Separately, several draw and style tests each carry their own copy of a hover routine that calls `OnMouseEnter` and then `Update`. The shared `guitest::mouse` only takes x and y, which is why the mouse copies keep appearing.

I'll add trailing `dx` and `dy` parameters to `guitest::mouse`, defaulting to 0, so every existing caller compiles unchanged. I'll also add a shared `guitest::hover`. Here I drop the local overload and bring the shared one in with a using declaration. Call sites keep their argument order, so they resolve to it directly.

One thing to watch: the local overload had no defaults for x and y, while the shared one defaults them to 1. Any call here passing dx must therefore also pass x and y explicitly, and probably already does.

The existing scrollbar drag tests should pass unchanged. That shows the movement deltas still reach `OnMouseMove`.